Today a hop is always judged against its outage objective by the classic method. There is no way to have it judged by the P.530-17 or P.530-18 column instead, and no way to keep that choice with the hop. I want `korvel-cli sites` to accept `--verdict-method classic|p530-17|p530-18`, keep the choice in the hop's sites file, and show it when it is not classic.

Separately, setting a site still needs `--dem` on every call even when elevation models are kept in the settings. `sites` should use those models the way `profile` now does.

Right now `runSites` handles `--set`, `--climate` and `--availability-objective`, but nothing about how the verdict is reached. For ground elevation, `siteFromJob` uses `--elevation` if it is given. Otherwise it opens a model only when `job.dem.files` is non-empty, so elevation models kept in the settings are ignored here. `addSitesCommand` also throws away the `CliContext`, so the settings are not even available to the DEM options.

For the DEM part, I follow what `profile` does. I pass the context into `addDemOptions`, copy `job.dem` (the job is const), and let `takeSettingsSources` decide whether any source exists. Probably it keeps explicit files and otherwise fills in the settings' models. Unlike `profile`, there is no stored profile here that should take precedence, so the condition is just whether a source exists. The help line changes from FILE to SOURCE, because a source may now be a folder or a virtual raster.

For the verdict method, I keep the option as an optional string rather than letting CLI11 check it against a fixed set. I resolve it with `verdictMethodNamed`. An unknown name is reported with `kVerdictMethodChoices` and returns `kExitUnusable`. That way the message matches what the sites file reader says about a bad `verdictMethod` key, and the list of choices lives in one place. The check sits with the other edits before `--set`, so a bad value should stop the run before anything is written; I still want to confirm that saving only happens at the end. A valid value sets `sites->verdictMethod` and marks the run as changed.

Printing follows the file format. The sites file omits the key for classic, so a hop that never chose keeps the file it had. In the same way, `printSites` adds a "Verdict method:" line only when the method is not classic, and the usual output stays as it is. The storage side still has to know the key, read it, write it only when it is not classic, and count a non-classic method as content when deciding whether the sites file is empty.

Tests should pin down several things. Running `sites` with `--verdict-method p530-18` should store the key, reload it, and print the line. Passing `classic` should leave no key and no printed line. An unknown name should give the expected-choices message, exit unusable, and leave the file untouched. A sites file with a non-string or unknown `verdictMethod` should be refused on reading. Finally, with models kept in the settings and no `--dem`, `--set 1 LAT LON` should take the ground elevation from those models, while an explicit `--elevation` should still win.